Building the phone book index is slow when the router's books hold thousands of numbers. Every number becomes an entry in the lookup tables. Each entry carries a full copy of the contact's name, book and number type. Most of these copies are built only to be thrown away when a better entry already holds the key. Building the index should stay quick as books grow, and the tables should use less memory. Lookups must still return exactly the same match: the same name, book, type and prio, chosen by the same rank and prio rules as today.

Right now each TEntry in fKeys and fLocalKeys embeds a whole TPhoneBookMatch. In Add I fill in Name, Book, Type and Prio before I even look up the key. That means string copies for every candidate, including the ones Better rejects. The hash then stores and moves these fat values around. Better only needs Rank and the prio, and Lookup only needs the match at the very end, via best->Match. So the payload doesn't belong in the hash at all.

My plan is to shrink TEntry to Rank, Prio and an index into a new fMatches list, which holds the TPhoneBookMatch values. In Add I build the small entry first and use find rather than constFind. If the key exists and the candidate isn't Better, I return early without touching fMatches. Otherwise I append the match, store its index, and either overwrite the found slot or insert. Overwriting through the iterator avoids a second hash lookup. A replaced entry leaves its old match orphaned in fMatches. That costs a little memory, but it's cheaper than compacting, and the list only grows while the index is built. I considered sharing one match per contact, but Type and Prio vary per number, so one element per stored number is the honest unit. Better now reads the entry's own Prio, which equals the match's Prio, so the ordering is unchanged. Lookup dereferences with fMatches.at(best->Match).

In the constructor I count all numbers across books and reserve that many slots in fKeys and fMatches. fLocalKeys I leave unreserved; how many local keys there are probably needs a separate look. A test should confirm that when two contacts share a key, the lower rank wins. At equal rank, prio 1 beats other prios. The returned name, book and type must also match the winning number, including after a replacement.